Version comparison goes wrong when a part of a version number is too big for an int. Today such a part quietly counts as 0, so an update from 1.0 to 1.4294967296 is not offered. Numbers of any length should compare by their value.

Right now VersionNumbers splits the text at dots and reads the first four parts with toInt. If a part does not parse, it becomes 0, and an overflowing part does not parse either. So "1.4294967296" reads as 1.0, and two huge numbers compare equal. Switching to a wider integer type only moves the limit. Instead I keep each part as a sign and a digit string with the leading zeros stripped. Two magnitudes then compare by length first and by the digits after that. The order turns round when both parts are negative, and "-0" counts as plain 0. A part that is not a decimal integer still counts as 0, as before, and only four parts still count.

The tests should check a part just above the 32-bit limit. They also need 20- and 21-digit numbers compared in both directions, so a longer number beats a shorter one with larger leading digits. They need leading zeros that do not count, and large negative parts compared against small ones.